The regex matcher stops a runaway backtracking search only at one fixed walk limit. Under sanitizers the matcher runs far slower, so fuzz runs spend a long time on pathological expressions before failing. Callers such as the fuzzer need to be able to choose a smaller limit per matcher, while the game keeps its current default.

Today `CRegExpr::Walk` counts every walk in `walk_steps` and raises `P_REGEX_TOO_MANY_STEPS` once the count passes the compile-time constant `P_REGEX_STEP_BUDGET`. Nothing can lower that limit for one object. The fuzz harness works around the cost only by keeping inputs short, and its comment says that crafted expressions may take exponential time but that short inputs keep each run quick. I want a per-object `step_budget` member that starts at `P_REGEX_STEP_BUDGET`, so the game's behaviour stays the same, plus a setter the harness can call with a much smaller value. The setter is better than changing the constant or adding a build flag, because only the sanitized runs need the tighter limit.

The test should pin down that a lowered budget actually takes effect. I plan to set a budget of 100, then search with "(a|aa)*c" on twenty a's followed by "bc". With that small a budget the search should hit the step limit before it can report a match or a miss. The test should expect a `CRegExprException` with code `P_REGEX_TOO_MANY_STEPS`, and fail if the search returns normally.